Counts from the last interval can be lost when the process exits with the module still loaded on Windows, because the final write to the settings file never runs. Shutdown can also hang under the loader lock. Every exit should write the final counts without unbounded waits.

Today the store's destructor does all of the final work. If the commit thread is joinable, it calls StopCommitThread, logs an error if the thread is still writing after 10.1 s, and then joins without any bound. Otherwise it runs CommitPass itself. On Windows a process that exits with the module loaded skips static destruction, so this destructor never runs and the final pass is lost. When the destructor does run there, it is under the loader lock, so an unbounded Join can stall. The system may also have ended the thread partway through a pass, possibly leaving that pass's locks held.

So I am moving the final pass and the stop into one idempotent method. The destructor calls it, and the server object calls it from a process-exit handler. I am not relying on the destructor, because static destruction is exactly what gets skipped. A flag makes the second call, from the destructor after the exit handler, do nothing. The thread-state logic moves into FinishCommits, which also needs a flag showing the thread is inside a pass. After that, the stop event is cleared from the params and closed. The server has to register the handler and unregister it in its destructor. Tests should check that the final pass runs exactly once whether or not the thread was started, and that a second shutdown does nothing.